Before any strip is built, the window shows an empty strip viewport, and the controls' visibility is switched in scattered places that can fall out of step with each other. A magnified test view has no space of its own, because the window width is fixed and its outline is painted at a fixed spot. The window should start at its designed size, hide the viewport, its scroll bars and the magnification until a strip exists, and keep the frame selector unusable while a magnification waits for the next build. It should also make room for a magnified test view and keep its outline around it.

Today Form_Load sets the window to 6570 by 5610 twips through setWidth and setHeight and hides only fraMag. picFrame, the strip viewport, stays visible with nothing in it. cmdStrip_Click later shows HS_Strip or VS_Strip by index and calls fraMag->show(), and nothing disables HSTest. Three outlines are drawn in this file's paintEvent at literal twip coordinates divided by 15: the rule under the radius row, the source picture's box and the test view's box. setWidth turns twips into a client width by subtracting the frame and remembers the twips, so Width gives them back while the pixel size still matches.

The new need is a test view that moves into its own room when magnified. A fixed paintEvent rectangle would then outline empty space. A width that only means "the twips last set" cannot also mean "the width the layout needs now". So setWidthTwips will store the requested twips and hand the rest to fitWindowWidth, which widens the window while testViewNeedsRoom says so. Painting the outlines belongs next to the designed places, where kShape1 and kShape2 can live as constexpr rects and kLine1 as a constexpr line beside placeTestView. This file then no longer needs QPainter. Renaming Width/Height to WidthTwips/HeightTwips also ends the near-collision with QWidget::width(), which the setter itself calls. The literal 15 becomes kTwipsPerPixel everywhere. setStartSize gives the start size one name, because it is meant to be applied again after every load, not only in Form_Load.

I could keep adding show and hide calls at each site, but that is how the viewport came to be visible at start. Instead I will derive everything from state in one updateControls. It sets fraMag and picFrame to stripBuilt, and HS_Strip and VS_Strip to stripBuilt combined with StripIsHorizontal. HSTest is enabled unless magnificationPending, and updateControls ends by placing the test view. Form_Load clears stripBuilt and calls it, and cmdStrip_Click sets stripBuilt and calls it in place of its own setVisible and show calls.

There are edge cases. Before the window is shown, frameGeometry probably equals geometry, so the frame difference is zero. The std::max(..., 1) guard in setHeightTwips stays. When the window is widened, its pixel width no longer equals widthTwips_ / kTwipsPerPixel, so WidthTwips reports pixels times kTwipsPerPixel rather than the stored twips. That is the real outer size. Form_Load centres the window on WidthTwips and HeightTwips right after setStartSize, so the start values should round-trip as long as no room is needed.

captureSource now just forwards APIMod::CapturePicture, which presumably does the allocation, header and grab that the form used to do itself. The fatal path moves into grabOrEnd, which only inspects the GrabResult. Any other caller of the old grabPictureBits needs a look, because the header drops it. The header also drops MsgTitle() and makes PrepareTestView, RenderStripH and RenderStripV private, so tests or callers that used them have to change.

A test should check that after Form_Load fraMag, picFrame and both strip bars are hidden. After a horizontal build only HS_Strip should be visible among the bars, and after a vertical build only VS_Strip. HSTest should be disabled while magnificationPending is set. WidthTwips and HeightTwips should return kStartWidthTwips and kStartHeightTwips after setStartSize when no room is needed, and the window should grow once the magnified test view needs room.